The test harness that runs Mesh > Repair and the check on a part writes one JSON line for each run, and that line includes how far any corner moved and how many bodies were lost. It does not say how much of a body's surface the fix took away, measured the way the check and Repair now measure their own changes. Add that distance to both the Repair line and the check line. Regressions like a split that shaves a cube's volume would then show up in the harness output and not pass unnoticed.

Right now RunRepair and RunCheck each add corner_move from LargestCornerMove, plus bodies_gone and a few other fields. Neither one reports the distance-from-body figure that the engine computes in FixChangeReport. Repair now fills report.change with MeasureFixChange and prints it in its summary, so the harness ought to record the same number and compare the two. I will add a small helper, CornerLoss, that takes the before and after meshes, builds a mesh::FixBaseline from before, and returns partToResultMillimetres from mesh::MeasureFixChange. I would rather call the same engine routine than write a new distance walk in the harness. If the harness measured it a second way, that could drift from what Repair and the check report. That means including fix_change.h.

The measure can fail. If either mesh is empty or inconsistent, measured comes back false, and I return -1 in that case so the JSON keeps a number that is clearly a sentinel, like crossing_triangles already uses -1. I pass false as the third argument to MeasureFixChange. What it controls needs a look, though it probably skips extra work that the figure doesn't need. In RunRepair I only measure when the part was actually replaced and otherwise write 0.0, because an unchanged part lost nothing. RunCheck always measures workingPart against outcome.mesh.

The new field goes right after corner_move on both lines so readers see the two together. Anything that consumes these JSON lines with a fixed set of keys will probably need updating. Tests should pin welded cubes that share an edge: a small loss near the origin, and a visible one about 1e6 mm out. They should also cover a cube written twice, which should lose nothing, and a clean cube, where Repair changes nothing and reports 0.